The font list draws each font's name in that font at one fixed size. Faces differ a great deal in how tall their small letters are, so some samples look tiny and others look huge or spill past their row. All-capital faces are a special problem, because their "x" is a capital. The list should show every face at a comparable apparent size: the small letters should fill the same share of each row, and no sample should ever be taller than its row. That makes the list easier to scan and compare.

Today `FontList::OnPaint` calls `BaseButton::Caption` with each font's own name, `LXT_LEFT` alignment, and a constant size of -4. A nominal size says nothing about how big a face looks, since x-heights vary widely between faces, so the rows come out uneven. What I need is a per-face size taken from the face's actual ink extents, not from its nominal size.

I'll measure with `UiText::GetExtent` at a large probe size, so that whole-pixel rounding barely matters. I take the ink height of "x" as the body, but cap it at three quarters of the height of "H". That keeps a capitals-only face, whose "x" is as tall as its "H", from being shrunk too far. I then scale the face so the body is `kBodyShare` of `row_h`. After that I measure the sample text itself, and if it would exceed `row_h - 2` I shrink the size to fit. The result goes back into the caption's size units, dividing by `StBase::ui_scale` and removing the 16 offset that the probe's size argument also uses. If a measurement comes back zero or negative, or the row is 2 pixels or less, I fall back to `kTextSize`.

Measuring on every paint would be wasteful, so I cache the size per font name in a `sizes_` map. The cache is keyed only by name, so if the row height or UI scale changes, the cached sizes are probably stale and need a look. Vertical centring should follow the ink, so the sample is drawn with `LXT_VCENTER_OUTLINE`. A test should check that faces with quite different x-heights get rows with similar small-letter heights, and that no sample's ink exceeds its row.